A relationship's caption can already be placed somewhere of its own, at 100 %, so that it keeps that place through zooms and store() writes it back. An entity's caption has no such option. Layout work that moves entity captions off the lines crossing them needs this.

Today DiagramScene::place_relationship_caption is the only way to put a caption at a chosen 100 % position. It returns early when the caption has no shape. Otherwise it writes at_100's X and Y into placed.at_100's left and top, calls place_caption against the owner shape, and then refreshes placed.bounds from the caption shape's BoundsRect(). Entity captions come from EntityItem and use the same CaptionItem type, so the logic is identical. Only the item lookup differs. I am moving that body into a private place_caption_at(owner, caption, at_100) and having both the relationship and the entity entry points call it. A second copy would drift over time.

The early return for a missing shape has to stay in the shared helper. Lookups go through .at(), so an index out of range still throws. A test should place an entity caption and then check three things: its bounds match the scaled position, it stays there after a zoom, and store() writes it back. The relationship behaviour should stay the same.